The data folder is located through the Qt application object, so it fails or behaves inconsistently when that object does not exist yet, and it may disagree with the program folder used elsewhere. Network installs should reliably get the folder one level above the program folder.

Right now InitDataPath asks QCoreApplication::applicationDirPath() for the program folder. That ties data-path setup to a live application instance and to Qt's own view of the executable location, which may differ from the program folder the rest of the code uses. I want InitDataPath to take the folder from the project's single program-folder helper, so every part agrees on it. Then this file no longer needs the QCoreApplication include. I still need to check that the helper is available and declared where this file can reach it.

For a Network installation, ChooseDataFolder currently passes programFolder + "/.." through withSlash. If programFolder already ends in a separator, that probably yields a doubled slash, and how withSlash handles the ".." part is unclear. Normalising the folder first and then appending "../" always gives exactly one separator before the parent step. A test should call ChooseDataFolder with Network and a folder given both with and without a trailing slash, and check that the path is the same and ends in "../".